The Nye stiffness and off-axis stiffness/compliance entry points run for every integration point, yet each one builds a whole matrix object and then copies it into the caller's buffer. I want that extra cost gone without changing a single bit of the numbers they return.

Today, for n == 3, GetNyeStiffnessMatrix returns lam::stiffness3(props).store(c). For n == 6 without plane stress it returns lam::stiffness6(props).store(c). For selectors 0 and 1, GetNyeOffAxisSC returns lam::off_axis<N>(props, angle, f == 1).store(scoff). So each call builds a value-typed matrix, probably on the stack, and then copies it out. The laminate code is already dropping its Mat3 temporaries for plain arrays, and small inverses are moving to the fixed-size LU kernel, so these remaining value-and-store paths are the next overhead to cut.

I plan to have the laminate helpers write straight into the caller's buffer through put_stiffness3, put_stiffness6 and put_off_axis<N>. These take the destination first, and each entry must be computed with the same arithmetic in the same order. The plane-stress 6 × 6 path, which zeroes the buffer first, stays as it is, and so does the branch for other selectors. One thing still needs checking: whether any caller passes an output that overlaps props. If so, writing directly could read entries it has already overwritten, which building a temporary first avoided. A test should compare outputs bit for bit against reference values for n = 3 and n = 6, and for the off-axis case with both flag values at several angles.